Movie commands play any path a script gives them, including names with "..", absolute paths and links that lead out of the game's folders. Movies should be held to the game's folders like every other file a script names, and each refusal should be logged.

Right now `file_readable` returns false at once for an empty name or a missing `platform().files`. Otherwise it accepts any path that `kind` reports as a file and that `open_read` can open. `cmd_movie_status` does not call it. It has its own weaker test, `kind == file`, and then opens the file to read up to five header bytes. So both playback and the status probe reach whatever the host path resolves to. That includes absolute names and links leading out of the game's folders. My plan is to ask `HostFiles::read_allowed` first inside `file_readable`. If that check fails, I log an ERR line, "movie refused: [%s] lies outside the game's folders", and return false. Only after that do I run the kind and open checks.

`cmd_movie_status` should go through `file_readable` too, so that both paths share one rule. The cost is that the file gets opened twice, which is fine for a header peek. Movie names arrive with '\' separators. The path policy needs to treat a leading '\' as the root, and that is probably handled in the posix files code. Tests should cover four cases. A ".." name and an outward link should be refused with the log line. An absolute name outside the game's folders should also be refused. A movie inside the folders should still play and still report its kind in status.